The alarm watch's per-tick method reads like a harmless question ("is the alarm due?"), but every call moves the watch forward: it remembers the tick as the previous one, and an occurrence it reports counts as already fired from then on. Anyone who calls it twice for the same tick, or just to peek, silently changes what the next tick will report. The method's name and its documentation should say plainly that calling it records the tick and consumes the alarm occurrence. That keeps the clock form and the tests from being misread, and keeps future callers from misusing it.

Today AlarmWatch::isDue takes the current moment and the alarm's time of day. It picks the previous tick, or now if none was recorded, and then overwrites m_previousTick with now before deciding. The header comment says only that it is true when the alarm is due at that tick. That hides the side effects. Form1::CheckAlarm calls it once per clock tick, which is correct, but the name invites a second call, for example to grey out a control or to log. That second call would see the window between this tick and itself as empty and answer false. The tests in TestAlarmWatch also read as if they ask a question at each moment, when in fact each call walks the watch forward.

I could split the method into a const query plus a separate advance step. But the decision and the bookkeeping belong together: the window is the interval from the previous tick to this one, and the occurrence it fires has to be marked as fired at that same moment. So I keep one method and give it an honest name, recordTick. I rewrite the header comment so it says the call notes the tick, returns true when that tick fires the alarm, and that the fired occurrence counts as fired from then on. The behaviour does not change.

Every caller has to follow the rename: the implementation, CheckAlarm, and the test file, in both the ticks loop and changedAlarmCountsFromNextTick. The existing expectations stay as they are. An alarm changed to the current or a just-passed second does not fire after the fact. One set a few seconds ahead still fires when it arrives, even though today's alarm has already fired. Those cases already pin the stateful behaviour that the new name now states.